The serial-port code and the stage emulator do not follow one consistent formatting style. Switch cases put the return on the same line as the label, access specifiers sit flush left, some calls run past the usual line width while others are hand-wrapped, and includes are out of order. Every edit to these files therefore drags along unrelated whitespace churn, and any automated format check fails. I want the files brought in line with the project's formatter style, with no change in behaviour, so later reviews show only real changes.

Right now `speedFor` maps each supported baud rate from 300 to 230400 to its `B*` constant in one-line `case` arms, with `B0` as the default. `TermiosSerialPort` has `public:` and `private:` at column zero. In `TermiosSerialPortFactory::open` the `::open` call is wrapped by aligning the flags under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites these spots every time.

The fix is a formatting pass over the file, not hand edits. Case bodies go on their own lines, access specifiers get a two-space indent, and the `::open` call breaks after `=` so the whole argument list fits on one continuation line. The width limit is probably 100 columns, judging from where the formatter wraps. I keep the serial-port hunks to what the tool emits rather than tidying things further by hand, so the tool stays the single source of truth. The same pass applies to the emulator: `<csignal>` moves after `<chrono>` in the include order, a trailing comment is realigned, and long statements are wrapped. There I also pull the `--reply-at` number prefix into a named `number` string before `strtol`. This reads better, and I have to make sure it parses exactly as before.

Because behaviour must not move, the check is that the build is unchanged and the existing serial and emulator tests still pass. A format check over these files should now come back clean. Other sources probably need the same pass, and I still need to look at those.